Today, whenever the factorization is current, writing the row right-hand sides back into the named constraint records walks every named constraint, even when nothing has changed since the last write-back. Inspecting the state or ending a factorization repeatedly then costs time for no effect. The write-back should be skipped when the records are already up to date.

WriteBackRowRhs returns early only when mFactorCurrent is false. Otherwise it copies mRowRhs[named.row] into every named record's mRhs. It runs before the state is inspected and when the factorization stops being current, so repeated calls during one factorization redo the same copy. Only SetRhs changes mRowRhs while the factor is current, and Factor fills it from the records. So the records can only fall behind after SetRhs has run. I'll add a flag, mRowRhsAhead, that is false by default. The write-back checks it and clears it once the copy is done.

SetRhs has to set the flag when it writes into mRowRhs. Factor should probably clear it, since it rebuilds mRowRhs from the records, and those call sites still need a look. Tests should pin down three things. A SetRhs followed by an inspection shows the new rhs in the record. A second inspection with no SetRhs in between leaves the records unchanged. A SetRhs after an earlier write-back is still written back.